A value that is not a plain number goes onto a command line as its text form, and today only a line break in that text is rejected. A tab, escape, DEL, NUL or a comma still gets through, and a comma can shift the command's fields. Any such text should be refused with the operation's parameter error (ERROR_CMD_PARAM), and nothing should be sent.

Right now textField checks the text only for "\r" or "\n" and throws a ValueError that names `what`. Other control characters and the "," that joinFields puts between fields pass through unchanged, so a value like "1,2" turns into two fields. A throw is also the wrong outcome: the bound methods should return ERROR_CMD_PARAM and send nothing. So I'll have textField record a fault instead of throwing. The fault is an optional string on Field, built by qrndev::commandTextFault(what, text, qrndev::kFieldSeparator), which keeps the rule in one shared place instead of another ad hoc find_first_of. I'll add firstFault over a span of fields so each operation can check all its fields before it sends. Field::of and Field::real need an extra empty initializer.

The bindings' docstrings have to describe the new ERROR_CMD_PARAM result, and each operation probably still needs a look to confirm it calls firstFault. The tests should check that the newline, CR, tab, ESC, DEL, NUL and comma cases each carry a fault. They should pin the exact message "… must not hold the field separator ',': '1,2'", confirm that texts like "a b" and "True" carry no fault, and confirm that firstFault returns the earliest fault when several fields have one.